In the single-line field, typing at the very start or end of a very long line is fast, but typing or deleting a few characters in from the start is not. Press Home, type "ABC", or type two characters and press Backspace, and every keystroke after the first moves the whole rest of the line. On a line of tens or hundreds of megabytes each key then lags noticeably. Editing anywhere near either end of a long line should cost only the few bytes between the cursor and that end, so such lines stay responsive.

Today replaceSelection has two special cases. A plain insert at position 0 goes through m_text.prepend, and one at m_text.size() goes through append. Everything else goes to m_text.replace. QByteArray handles a middle insert or erase by shifting every byte after the place. So once the first character is typed at the front, the cursor is at 1, and the next key shifts nearly the whole line. removeRange always uses m_text.remove, so Backspace near the start has the same cost. There is a second weakness in setText: it shares the caller's array. The first prepend then has to detach and copy, and the copy probably has no spare space at the front, so later prepends keep reallocating.

My plan is to pick the cheaper side. I will add insertBytes and eraseBytes. When the place is after 0 and has fewer bytes before it than after it, they move the leading bytes instead. To insert, insertBytes prepends n zero bytes, memmoves the first `at` bytes down to the front, and copies the new bytes into the gap. To erase, eraseBytes memmoves the leading `at` bytes forward over the erased span, then calls remove(0, n), which only moves the array's start. Otherwise both fall back to insert or remove. Position 0 still takes the plain path, which is already cheap. replaceSelection becomes an erase of the selection followed by an insert. That is two passes for a selection replace, but each one moves the shorter side.

For this to work the array needs free space at the front. In setText, a text of kRoom bytes or more (64 KiB) is copied into a fresh array. That array reserves the text size plus twice kRoom, is sized to kRoom, has the text appended, and then has kRoom removed from the front, which leaves room at both ends. A shorter text is still shared, since copying it costs little. Once the room is used up, Qt grows the array by itself. The header comments have to change: setText no longer simply shares a long text, and memory becomes the line's size plus a small constant. The window test that compared constData pointers ("kept, not copied") must compare contents instead.

Edge cases to check: inserting exactly at the middle, where the comparison is strict, and erasing right up to the end, where the remainder is zero. Tests should pin the visible results. Home plus "ABC" on "F+F" must give "ABCF+F". Home, "AB", Backspace must give "AF+F". The 20-million-byte load must still match the original bytes after the copy. I will also have the benchmark report CPU time and flag slow steps.